When a host registers an event dispatcher on a native context, an event raised by code the dispatcher itself calls, such as a RAISEEVENT inside a called routine, re-enters the dispatcher in the middle of its running handler. Hosts do not expect their handler to be re-entered, and nested dispatch can break state they keep across one call. Events raised while the dispatcher runs should instead be delivered in raise order once it has returned. Setting a dispatcher on a null context should be ignored rather than crash.

Right now zvrt_set_event_dispatcher installs a machine event_hook that calls event_bridge_invoke directly for every event. If the host's dispatcher calls back into the runtime and that code raises an event, the hook fires again and the dispatcher runs nested inside itself. The function also dereferences ctx without checking it, so a null context crashes.

My plan is to give each installed hook its own state: a running flag and a deque of pending name/argument pairs. When the hook fires while running is set, it copies the event into the queue and returns. Otherwise it sets running, invokes the dispatcher, and then drains the queue in FIFO order until it is empty. Events raised while a queued event is being delivered land on the same queue, so the loop picks them up too. A destructor guard clears running even if something throws. Any events still queued at that point are probably simply left for the next dispatch to drain. The state lives in a shared_ptr captured by the lambda. That way it belongs to this dispatcher installation, and setting a new dispatcher starts clean. I keep it out of NativeContext because the machine copies the hook as a std::function. I move each queued entry out before popping it, so a push made during delivery never invalidates the entry in flight. The queued arguments have to be copies, since the caller's vector does not outlive the raise.

A test should check three things. A dispatcher that triggers a RAISEEVENT sees that event only after its own call returns, never nested. Several events queued this way arrive in the order they were raised. Calling zvrt_set_event_dispatcher with a null ctx does nothing.